When a PDF is converted to PDF/A, the output catalog keeps only the outline and the page labels. Everything that controls how the document opens is lost. That covers the opening destination or action, the page mode, the page layout and the viewer's window preferences. A converted document that used to open full screen, in two columns, on a given page or with the outline panel visible now opens with plain defaults. I want the output to open the way the source did, as far as PDF/A allows. Actions PDF/A forbids, panels the output cannot fill, and preferences that are not about viewing should still be left out.

Today `nav_catalog_entries` starts from an empty string and adds only `/Outlines` and the label number tree. `nav_collect` reads outlines, labels and links, and never looks at the catalog's `/OpenAction`, `/PageMode`, `/PageLayout` or `/ViewerPreferences`. Those entries are silently dropped, so I need a reader for them in `nav_collect`, after the outline is read. Its result goes into a new string field on `NavPlan`, and `nav_catalog_entries` puts that string in front of what it already writes.

The hard part is `/OpenAction`. It can be an explicit destination array or an action dictionary. For an array I can use `dest_of`, which already remaps the page reference to output numbering. For a dictionary I want exactly what an outline item does with its `/A`: GoTo becomes a destination, URI and the four allowed Named actions stay, and everything else is dropped. That logic lives inside `target_of` today, mixed with the `/Dest` lookup. I'll split the action half into its own `action_target`, forward-declared so `target_of` can call it. That way outlines, links and the open action share one rule set instead of two copies that can drift apart. It returns " /Dest [..]" or " /A <<..>>". For the catalog I strip those prefixes and write the remainder after `/OpenAction`. That works because `/OpenAction` accepts either a destination array or an action dictionary directly. I pass `allow_named` as true, since a page-turning Named action is a sensible thing to do on opening.

`/PageMode` needs care. `/UseNone`, `/UseThumbs` and `/FullScreen` pass through. `/UseOutlines` is kept only when the outline in `nav` is non-empty; otherwise the viewer would open an empty panel. That is why the new reader must run after `read_outlines`. `/UseAttachments` and `/UseOC` are left out, because the output has neither embedded files nor layers to show in part 1. `/PageLayout` is kept only for its six valid names, so a bogus value disappears rather than being copied.

For `/ViewerPreferences` I copy only the entries that choose how the window shows the document. Those are the six boolean flags, when their value is literally `true` or `false`, plus `/NonFullScreenPageMode` and `/Direction`. `/NonFullScreenPageMode` gets the same outline rule as `/PageMode`. `/Direction` is kept only for `/L2R` and `/R2L`. Print-related entries such as `/PrintScaling` and `/Duplex` are not viewing choices, so they are dropped. If nothing survives, no `/ViewerPreferences` key is written at all. Each value is resolved first, so indirect references work. A catalog that isn't a dictionary yields nothing.

Some edge cases. An OpenAction whose destination points at a page that isn't in the output makes `dest_of` fail, and the entry is then omitted. A JavaScript open action is omitted, as are Launch and the like. A GoTo by name goes through the name tree the way outline targets already do.

The test should build two-page sources and check the output catalog for both parts. It should cover a destination array plus modes plus preferences, and confirm that `/PrintScaling` and `/Duplex` are gone and that the preferences come out in a fixed order rather than the source's. It should cover a GoTo by name that ends up as an array, and a Named `/LastPage` kept verbatim. It should cover JavaScript together with `/UseOutlines` without an outline and a bogus layout, where all three are absent, and `/UseAttachments` being dropped. It should also check that an array destination names the output's second page, and that the files still validate.